Switching an axis between linear and logarithmic leaves nothing to undo. The same goes for any value the log check corrects in the box. A user who flips an axis kind by mistake cannot take it back with undo, and redo cannot restore it either. Axis kind switches should be undoable steps like the other calibration edits.

Today the four option handlers, X_Lnr_Option_Click, Y_Lnr_Option_Click, X_Log_Option_Click and Y_Log_Option_Click, call m_r.panel.setXLog or setYLog directly and run outside any History::Step. The history never sees the switch. The log handlers also call logCheck on the lower-left value box, which can rewrite the typed value. That rewrite is probably untracked as well, so undo would leave a log axis with a corrected value. To fix this, the snapshot has to carry the value boxes and the axis kinds, and the delta has to diff and apply them. I keep axisKindOf and setAxisKindOf as ints so a new kind needs no new field.

In the handlers, I open one History::Step of kind AxisKindChange around both the set call and logCheck. That way the kind and the corrected value undo together, not as two steps. The test should round-trip each handler. It should also check that X_Log_Option_Click puts 0.01 into LLX_VLText and that undo restores the old value.